The command-line tool can now report AOI groups, but the batch run in the window program ignores the "aoi_groups" setting: its workbook has only the file sheets and "Summary". When groups are set, the batch workbook should also have an "AOI Groups" sheet just before "Summary", with one row per file and group. A file whose sheet name would clash with it should be renamed. With no groups set, the workbook should stay exactly as it is today, so users who do not use groups see no change.

Today the batch job probably builds its workbook from file sheets and a summary sheet and never reads "aoi_groups". The workbook code already supports groups: it can reserve the groups sheet's name up front, rename a file sheet that would take it (the workbook tests expect "AOI Groups (2)"), and write the groups table after the file sheets and before "AOI Statistics" and "Summary". The CLI already uses this. What is missing is the wiring in the batch path. The job has to read the setting, compute each file's group figures next to its other results, reserve the groups sheet before any file sheet is added, and pass each file's figures to the groups sheet before the summary.

I want to reuse that workbook path rather than write a separate sheet in the batch job. That keeps the column set, the rounding and the empty cells for a failed union the same as the command-line output. Two edge cases matter. Files finish concurrently, so the groups rows must follow the same finish order as the file sheets, not the input order. A file where no AOI matches a group must still get a row, with 0 members and zeros. The name reservation must happen only when groups are set, so that without groups a file called "aoi groups" keeps its own name.

The test writes two files, "aoi groups.aois" and "b.aois". With groups set, I expect exactly four sheets: the two file sheets in either order, one of them renamed "aoi groups (2)", then "AOI Groups", then "Summary". The groups rows must follow that same sheet order. The first file has two nested squares matching "F*", so its row shows the rounded sum, union and overlap. "b.aois" has no match, so its row is all zeros. After clearing the setting, the same run should give only "aoi groups", "b" and "Summary".